A rollback of a launcher update is not resumable. If the process dies partway through, for example after vks.ini has been restored but before the launcher has, the next start cannot finish it. The folder is left with an old vks.ini, the new launcher and no backups. If a rollback hits an obstacle, it likewise loses track of what is left to do.

The next start should complete any interrupted rollback and end with the old launcher, the old vks.ini and the old updater waiting to be swapped in, with no backups or journal left. A rollback that cannot finish should stay pending, say why, and complete once the obstacle is removed.

Today `rollBack` probably restores the files from the backups and deletes each backup as it goes. It keeps no record of its own progress. The install side already has a journal that begins with "install" while the renames run, and `recoverUpdate` uses it to finish or undo a cut-off install. The rollback has no equivalent. Once vksini.old is deleted, nothing on disk says the launcher still needs restoring. To the next start, the half-way folder looks like a plain new install with nothing to roll back.

I can't solve this by reordering steps so the files alone reveal the state. After the settings backup is gone, an old vks.ini next to a new launcher looks like any other folder, so the intent has to be written down. I will therefore make the journal carry a rollback record, written before the first file operation and removed only after the last one succeeds. Every step has to be idempotent, so rerunning the rollback from any point converges on the same result. On start, `recoverUpdate` finishes a pending rollback and reports `Recovery::RolledBack`, then `Recovery::Nothing` on the next call.

The updater needs care. The end state is the old updater sitting at `UpdaterDeliveryName`, waiting for its swap. This must hold whether the update's updater was already swapped in or was still waiting. Restoring it is one of the resumable steps. If something blocks that path, such as a directory with content inside, the rollback must stop and keep its journal. It should return an error naming the path and leave `rollBackPending` true, even though `backupsExist` is already false. `recoverUpdate` should then return `Recovery::Failed` and fill `why` with the same path. Once the obstacle is gone, the next call finishes the job and no backup of any kind remains. Because the updater UI decides whether to enable the rollback button from the backups, it will need to consult the pending state too. The start also has to report a failed recovery. Both of these still need a look.

A second case is a rollback after an install that was itself cut off during its renames. In the test, the hook forces this by creating a directory at Tools/new.txt while the install journal is active and updater.new still exists. The rollback then starts from a partly installed state with the install journal still present. The rollback record must take over from that journal cleanly rather than fight it.

For the tests, I'll use the existing `setFileOperationHook` in a forked child that raises SIGKILL after its n-th operation. I'll loop n from 1 while n < 100 and stop at the first run that completes without a kill. A reference folder that is rolled back in one go gives the expected snapshot. I'll check that it runs the old launcher and has "old updater" at the delivery name. After each kill, recovery must reproduce that snapshot exactly, and a second recovery must find nothing to do. The test should count more than 5 kills. At least one kill must land between the restore of vks.ini and that of the launcher, since that is exactly the state that used to be stranded.

A separate test blocks the delivery path with a directory and pins down four things: the error text, the pending state, the `Failed` recovery with its reason, and the eventual completion.